The report check that compares the compulsory-elective rows with the printed card reads the report data raw. On the fourth row it mistakes the dyslexia and reading-weakness flags (positions 48 and 49) for part of the subject code, so it reports deviations that are not there. The check should read the rows exactly as the entry window does.

Today the window's layout header declares `WpflZeile` and `WpflZeileGelesen`, and its source implements them with a local `istFlaggenwert`. The reader drops the fourth code when position 47 is blank, blanks a "0" or "1" at the second and third code characters, trims code and grade, and returns an empty row when r is out of range. The render-side `wahlzeilenAbweichungen` ignores all of this and pads `k.teile[4]` to 16 characters with `textwerk::aufBreite`. A set flag therefore ends up inside the fourth code. Copying the flag logic into render would give two readers that could drift apart.

So I move the reading, the row type, the row count and the flag test (`IstKennzeichenwert`) into `records/Wahlpflichtzeilen.h`. The layout header includes it, and the window's save and validation code call the shared flag test. The report check uses `WpflZeilenGelesen` on `k.teile[4]`. Tests should check that a fourth row with flags set gives no deviation message, that a blank at 47 gives no code, and that short input is padded.